For large models, ML and GLS objective evaluations are slower than they should be. Every call does two full cubic matrix products over packed symmetric storage. It also builds the derivative-weighted residual (C^-1 (C - S) C^-1 for ML, W (C - S) W for GLS) even when only the function value is wanted, as during a line search. I want these evaluations to cost less, with F and the gradient unchanged. I also want the stored residual to mean plain C - S for ML and GLS, as it already does for ULS, so its meaning no longer depends on the method.

Today `packed_product` forms the dense M = W X by reading both operands through `pk(i, k)` and `pk(k, j)` in the innermost loop. Every multiply-add pays for packed index arithmetic and jumps around the triangle. Once M is in `st.dense`, `packed_minus_product` runs a second cubic pass into `st.residual`. For ML that pass produces C^-1 - M C^-1; for GLS it produces M W. The GLS residual C - S gets overwritten in the process. The second pass is only needed for derivatives, yet the objective pays for it every time.

The fix has two parts. First, make the product cheap: expand W and X once into dense symmetric copies using `pk_lower` with j ≤ i, mirroring each entry. Then run an i-k-j loop, so the inner loop walks contiguous rows of the expanded X and accumulates into row i of M. This also lets me skip a whole row update when W(i,k) is exactly zero, which helps when the weight matrix has structure. Second, move the G step out of the objective into `eval_dfdc`. There it runs only when derivatives are requested, writes straight into `st.dFdC`, and expands Y densely so its inner product also runs along rows. I could instead keep `pk` and just reorder the loops, but the index cost would remain. Calling out to a library routine would add a dependency the code does not use elsewhere.

The expanded copies need n×n scratch, so I take `st->dense` and `st->kDense`. That means M can no longer live in `st.dense`, and it must survive until `eval_dfdc` runs. The state therefore needs its own n×n dense `product` array, described as W (C - S) for GLS and C^-1 S for ML. It must be allocated wherever the other n×n arrays are. The comment on `residual` changes to say ULS, GLS and ML all hold C - S. ML sets it from `st.implied - v.S`, and GLS simply stops overwriting it. Anything else that reads `residual` for ML or GLS and expects the weighted form still needs a look. The gradient visitor reads G from `st.dense`, so `eval_dfdc` presumably has to leave G there. That path is worth checking.

On edge cases, the trace and `trace_square` now read `st.product`. The diagonal sum is the same quantity as before, so F and the raw statistic should agree up to summation-order rounding. The zero skip means that 0 × inf or 0 × NaN no longer spreads a NaN into M. Non-finite entries in S or C - S should already have been rejected, but it is a small behavioural difference. For n = 1 the loops collapse to one scalar, and the symmetric fill writes the same cell twice, which is harmless.

Since `eval_dfdc` now returns early for ML and GLS, the existing copy of `residual` into `dFdC` must remain only for the other methods. G is assembled from the objective's `product`, which depends on `valid` meaning that product belongs to the last point evaluated.

Tests should pin down several things. For ML and GLS on a few models, including one with a sparse weight matrix, F, the raw statistic and `dFdC` must match the previous values to rounding. `residual` must equal C - S after either objective. The full analytic gradient must be unchanged and must still agree with finite differences. An evaluation that calls only the objective must leave the objective's outputs correct without any derivative work.